When a screen's file is deleted outside the program, IsScreenModified reports the screen as unchanged. The same probably holds when a folder ends up at that path. Either way the file no longer holds the screen. It should count as modified, so the user is still asked to save and the work is not lost.

The test saves a screen and then flips one byte in the file. That makes IsScreenModified return 1, since the check compares the store image against the file byte for byte. After QFile::remove, though, the test expects 0. So today a missing file is treated as "nothing to compare, so unchanged." That default is backwards. If the file cannot be read as the saved image, the on-disk copy no longer matches the screen. Calling it clean lets a close or quit go ahead without offering to save. I want a missing or unreadable file to count as modified, and I'm not adding a special case just for deletion.

A folder at the same path is the tricky edge. It exists, but reading it as a file should fail. If the current code checks existence before reading, a folder might slip past as unchanged, or be read as empty and compared. I still need to look at how the comparison opens the file. The test should pin down three cases: a flipped byte gives 1, a removed file gives 1, and a folder created with QDir().mkpath at that path gives 1.